A restore that gets interrupted (crash, power loss, killed process) can stop partway and leave the data folder half-changed: staged copies of the database and comment folder, a ready marker, rows already swapped in, or the live comment folder moved aside. The next start must settle whatever it finds. If the restore never committed, it goes back to the old state. If it did commit, it finishes. Rows and comment files must always agree, no comment should go missing, unrelated files in the comment folder must survive, and no leftovers should remain. This needs a test covering every stopping point.

A restore works in steps. It stages a copy of the database as Hexlore.db.restore~ and the comment files as Hexlore_f.restore~, then writes the Hexlore.db.restore-ready marker. After that it installs the rows over the live database, moves the live comment folder aside to Hexlore_f.old~, and renames the staged folder into place. The marker is the commit point. Before it exists, the next Open should drop the staged copies and keep the old store. Once it exists, Open should carry the remaining steps forward. The full-disk tests cover failure while staging, but nothing yet checks what Open does with each on-disk layout a stopped restore can leave behind.

Rather than trying to kill a real restore at exactly the right moment, which would be fragile, I'll build each layout by hand from a RestoreScene, copying its live tree into a fresh TempApp. Each case records whether the marker exists and how far the swap has gone. Two cases come before the marker: everything staged, and only the staged rows present with no staged folder. That second one matters because a crash can land between staging the database and staging the folder. The four cases after the marker are: only the marker written, rows installed (staged db copied over and removed), live folder moved aside, and folders swapped but the old one not yet removed. The moved-aside case is the dangerous one, because no Hexlore_f exists at all and Open must recognise the old~ and staged folders instead of starting an empty one.

For each case the test opens the store and checks five things. The row state and the set of rtf names in the live folder must both equal the scene's before or after, chosen by the marker. keep.txt must still be present, since a non-comment file should survive either way. Every comment a row refers to must exist. Finally, expectNoRestoreLeftovers checks that no restore~, ready marker or old~ remains, which is probably what the helper covers. If Open lacks any of these recovery paths, it will probably need work alongside this test.